The batch modes `--hojas` and `--procesar` print JSON, but nothing checks that the texts in that JSON match what the workbook reader and the import actually hold. The hostile-input test covers storage and SQL quoting only. It also still opens the old global connections and objects, and it uses the old field names, so it no longer fits the code around it. I want the test moved onto the per-test context and the new names. I also want it to prove that a JSON reader gets every text back exactly from both batch modes: quotes, backslashes, line ends, characters of any script, and decoded control characters.

Today the test's `init` calls `abro_conexiones`, `crear_objetos` and `crear_objetos_arancel`, and it looks up the supplier through the global `obj_proveedores`. `cleanup` tears all of that down again. `Importador` is built with no arguments, and the fields are read as `Numero`, `Items`, `CodError`, `ncmValido` and so on. The neighbouring tests are moving to a `Contexto` that owns the connections and catalogues, and the invoice and line fields now have snake_case names. I'll hold the context in a `unique_ptr` from `testsupport::contexto()`. I'll reset it in `cleanup`, pass it to every `Importador`, and rename the fields throughout. The `workbench/conexiones.h` and `workbench/objetos.h` includes go away.

The real gap is the batch output. In `cli_procesar` the JSON has been built by hand, one QChar at a time. A line's fields are glued together as strings, and control characters are escaped only below 0x20. That code is being replaced by a shared JSON writer. Whatever writes it, the contract users depend on is that the printed text equals the text in memory. I'd rather check that end to end than unit-test an escaper. A unit test would miss how stdout is written and how surrogate pairs survive, and would miss the `--hojas` path entirely, which probably shares the writer.

So the new test starts the built program with `QProcess`, using the `VELMORA_APP` path. The build still needs a look to be sure that macro is defined for this test target. The test waits up to 300000 ms and requires a normal exit with code 0 and an empty stderr. It then parses stdout with `QJsonDocument`. On failure it reports the first argument, the stderr text and the parse error, returns an empty object, and the test stops early through `currentTestFailed`. The expected values come from the program's own in-process pieces, not from literals. For `--hojas` that is `workbook::Libro` and its sheet. For `--procesar` it is an `Importador` run with `leo_libro` and `preparo` on the same file and supplier. Decoding `_xHHHH_` is the reader's job, and this test is about carrying the text, not about re-deciding it.

The edge cases go into one sheet. Every existing hostile text becomes a row, used as code, description and origin. One more row holds `_x0001_`, `_x0008_`, `_x000C_`, `_x001F_` and `_x007F_` between words. The sheet name mixes an emoji, a double quote, a backslash and `_x0001_`, so the invoice number also gets tested. A vacuous pass is a risk: if the reader ever stopped decoding `_xHHHH_`, both sides would hold the literal escapes and still agree. I guard against that by first asserting that the added row's fourth cell really contains U+001F. Quantity and value are fixed ("2" and "10,5"), so only the texts vary.

For `--hojas` I compare the sheet name, the row count and the first six columns of every row. For `--procesar` I compare the first invoice's `Numero` and the line count. Per line I compare `Codigo`, `Descripcion`, `NombreOrigen` and `Error` with `codigo`, `descripcion`, `nombre_origen` and `error`. The JSON keys keep their capitalised names even though the C++ fields were renamed, because outside readers use those keys.

The other existing test bodies only need the context and the renames. The NUL test keeps its existing check that reading stops and nothing is written. The change also keeps the existing assertion that `habilito_botones` leaves `ingresar` off for the hostile invoice.